The header comment for `gioca`, the test helper that plays a script on an exercise window and writes it back, is hard to follow and incomplete. It says only that an "@" opening line may end in " | ..." to report the operand entry. It does not say how that line reports the board or the printed page. The "?" report layout is also written as one dense string that leaves "+"/"-" on the buttons, "~", and "-" for no sounds unclear. Script authors need an exact description to write and read expected transcripts, so the comment should be reorganised and made precise.

Today the comment describes the "@window a b.. guided keys" line in one long sentence. It then covers "X keys" lines and adds, almost in passing under "?", that an "@" line ending in " | ..." reports too. A reader would conclude that an opening line can only report the operand entry. The "?" report is given as "boxes focus chooser hands[~ blinking] print,repeat,keypad,backspace[,option] (+ usable) draws sounds". That leaves unclear whether "+" marks each button, what an unusable button looks like, and what appears when no sound was heard.

I want each line kind in its own paragraph. The opening line gets a plain sentence saying that " | report" reports the entry, " |= report" the board and " |P report" the page, the same way the "X keys" lines do. I need to check that `gioca` really accepts "=" and "P" suffixes on the "@" line. If it does not yet, that part has to change with this comment so the documentation does not promise something the helper rejects. The "?" description becomes prose. It names the faces, lists the print, repeat, keypad, backspace and option buttons with "+" for usable and "-" for not, then the draws' bounds and the sounds since the last report or step, with "-" for none. I also want to confirm that the faces field really appears in the entry report before I write it down.

I keep the dialogue-line wording as it is and only smooth the sentence about which cell's text is echoed. Rewriting it would risk drifting from the real output. The signature of `gioca` stays unchanged. A test worth pinning would be a script whose "@" line ends in each of " | ", " |= " and " |P ", so the copy `gioca` returns equals the script and proves the documented forms are accepted.